Backtesting today scores each formula over the whole stored history. Nothing tells whether a formula that looks good really predicts, or has only been fitted to draws it already saw. Users want to be able to set aside the newest H draws, as a hold-out stored under "HoldOut". The usual figures and the next value should be computed only from the older history. Each set-aside draw should then be scored on its own against pure chance. H must stay between 0 and half the history, and a refusal should explain the limit. This gives an honest out-of-sample check, and 0 keeps today's behaviour.

Right now BacktestOptions carries the look-back, excludeCurrent, weighted and threads, and fromSettings reads all but threads. BacktestResult records drawCount, the window and totalWeight, and one FormulaOutcome per formula. Each outcome holds stats, chance figures and nextValue, all computed over the full history. Nothing holds data back, so every figure is in-sample. I'm adding an int holdOut to the options, read from the "HoldOut" setting, with 0 meaning no hold-out.

I'll make the hold-out truncate the history as the rest of the engine sees it. Window, weights, stats, chance and nextValue are all computed as if the newest H draws did not exist. After that, each held-out draw is scored the same way: it is predicted from the draw before it, unweighted. Those results go into a separate ChanceFigures holdOut on the outcome, which stays empty (tested 0) when there is no hold-out. Reusing ChanceFigures gives hits, tested, chance rate and p with no new type. Weighting is left out because the weights describe the look-back window, not the future. BacktestResult gets a heldOut count next to drawCount, so displays can say the window ends before the held-out draws.

The limit is half the history. isAllowedHoldOut checks 0 ≤ H ≤ drawCount/2 when the user types a value, and holdOutRefusal gives the message. The stored setting can go stale if the history shrinks later, so heldOutDraws clamps H at run time instead of trusting the setting. The UI needs a hold-out control in the main window (onHoldOutChosen). The search window needs a summary label for the hold-out figures, and other callers probably need checking. Tests should cover these cases. H=0 must match today's results exactly. A held-out draw must never change the in-window stats or nextValue. The clamp at half must hold, including odd counts. The first held-out draw must be predicted from the last in-window draw. A benchmark with H=300 should show the overhead stays small.